The appointment book can only move a whole booking by its start time. In the grid, staff want to drag one service block to another stylist or time, or drag its edge to lengthen or shorten it. Both should follow the same clash and opening-hours rules as saving the booking in full. The item editor needs one place that reads the duration and waiting-time boxes as typed and reports bad input against the right field. The salon also wants a printable and exportable list of a period's bookings, for a power-cut day sheet and for reminder calls. Finally, the till needs to find a client's related same-day bookings so they can be put on one slip.

Today the header offers MoveBooking, which shifts a booking by a new start, and SaveBooking with its checks. Nothing acts on a single line. Dragging a block in the book means changing one line's stylist and letting the booking move by however far that line moved, or changing one line's duration. I don't want a second set of clash and hours checks for that. So I'll rebuild the booking as the BookingInput that would save it unchanged, adjust it, and hand it to SaveBooking. MoveBookingLine shifts the booking start by the distance from the line's current start (booking start plus offset) to the new start, and sets that line's stylist. StretchBookingLine only sets the duration. If the line or its booking is gone, the user gets "该预约已不存在" rather than a crash. The other lines keep their offsets, so they ride along with the move. Going through SaveBooking also means the concurrent-booking guarantees apply, and the two-process test should show that every slot is taken exactly once.

For the item editor, ReadServiceTimes treats empty text as 0. Text that is not a whole number raises FieldError on "yysc" or "yycl" with a label saying it must be whole minutes. Then it runs CheckServiceTimes, so range errors are still reported on the same fields.

The booking list reuses the reports layer. That is why the header needs columns.h, periods.h and sqltext.h. A BookingList namespace returns ColumnSpecs and a SqlStatement for a Period, one line per row with cancelled bookings left out. The exact columns still need a look against what the day sheet and the reminder calls need. FamilyBookings returns other same-day bookings that are arrived or in service and share the member or phone number. Tests should pin down that moving a line to a busy stylist is refused, that stretching past hours needs allowOutsideHours, and the parsing errors of ReadServiceTimes.